Reading an INI file cuts every value at 2047 characters. A long history entry, a long pattern or anything else the program once wrote comes back shortened on the next start. The next save then writes the shortened form to disk, so data is lost without any warning. Values should be read back whole, however long they are, including very long lines in damaged or hostile files. The reader must still never crash on such files and must never produce keys that are not in the file.

ReadString caps values at the old profile API limit. The ini tests pin that cap: a 3000-character value and a one-megabyte line both read back as 2047 characters. The main-form settings tests elsewhere compare against vcl::TIniFile::MaxValueLength. That limit has no reason to exist here because the parser holds whole lines in memory anyway. The truncation is the bug, so I want to remove the cap in the reader rather than raise it to some larger number. Any new number would just move the point where data gets lost. The constant is probably left unused once the cap is gone, and I should check whether anything else still refers to it.

The tests should pin full round trips. The 3000-character "long" value should equal the whole string. In the hostile-content test, the 1 << 20 'v' line should read back at full length, both before and after a WriteString on a different key. That shows the rewrite keeps the long line intact. The surrounding checks stay as they are. Quote handling of "half" and "mixed" is unchanged. Embedded CR/LF in written values still becomes spaces, so no [Main] section can be forged. The garbage before the first section stays byte for byte. The main-form tests move from MaxValueLength to exact strings of 100000 'y' and 1000000 'z'.